When the file handed to PR_ReplaceFile or PR_PrepareReplace is a symbolic link to configuration kept elsewhere, the new version should go into the file the link leads to. The link should stay in place. This should happen only when the target belongs to the owner of the link's directory; otherwise the replace should be refused with a clear reason.

Today the replace writes a temporary file beside name and renames it over name. For a link, that probably turns the link into a plain file and leaves the kept file stale. The header says nothing about links. Always following the link is not acceptable, because whoever owns the link's directory could point it at any file. So the replace writes through only when the target's owner matches the owner of the link's directory, and not when root is working in another account's directory. In those other cases it fails with QZPR_REPLACE_CREATE and errno EPERM, and PR_LastReplaceFailure says that the link is not written through.

Here I document that rule on PR_ReplaceFile and point PR_PrepareReplace at it. The implementation resolves the target before preparing. The backup copy is taken from the target's old version but stays at the path the caller named. The history reservation elsewhere also needs to follow the link. The test should check several things for both cases. The link survives. The target holds the new contents, or still the old ones when refused. The backup holds the old version, or nothing. The failure text mentions "not written through" only when the replace is refused.